`config set` accepts values the program cannot use. It takes a `blankPageTolerance` of 500, a `splitPagesCount` of 0, or a `fileConflictMode` of "whatever", and saves them to the settings file. It only refuses a value of the wrong kind. Such values should be refused with exit code 2 and a German message that names the setting and says what is allowed. The file must stay untouched.

Today the CLI test only checks that `config set trays "not a list"` is refused with exit code 2 and leaves the file as it was. Nothing checks values of the right kind that are still outside what the settings allow. Those are numbers outside their range and choices the program does not know. The core config code is gaining choice and range rules. Save refuses out-of-range values, and Load falls back to a safe value with a warning. The CLI should surface that refusal instead of silently accepting the value. I'll extend this test and not write a separate one, because the setup, the "before" snapshot and the file check are already here. A small table of refused settings covers it.

For each entry I build `config set <key> <value>` and expect exit code 2. I check that stderr contains the expected text and that the file still matches `before`. For `trays` the only text looked for in stderr is the key's name. For `blankPageTolerance 500` I expect the full message "Ungültige Einstellung blankPageTolerance: 500 liegt nicht im erlaubten Bereich von 0 bis 100". For `splitPagesCount 0` I expect only the prefix, since the upper bound is a constant I don't want to hardcode. For `fileConflictMode whatever` I expect the list of allowed choices in order: rename, timestamp, skip, overwrite. Every expectation is tagged with the key or stderr, so a failure says which case broke.